The one-second timer that keeps the window and the badge on screen treats its shows like a user's request. When the window or badge is hidden, it activates it and takes the keyboard away from whatever program the user is typing in. The opposite also happens: when the user picks the tray's show command while the window is already visible, it does not come forward if another program has the focus. An explicit show should activate the window. The timer's shows should only take the focus from this program's own windows, and never from a box or dialog of ours that is waiting for an answer.

Today `Win32Window::show()` decides how to behave from whether the window is visible, not from who asked. A hidden window is shown, raised and made foreground, unless `ForegroundIsOurDialog()` holds, in which case it is shown with `SW_SHOWNA`. An already visible window is raised without activation. It is made foreground only when it is enabled and `ForegroundIsOurs()` holds, and that path never checks for our own dialog. So `tmr1Timer`, which calls `Show()` and `badge.show()`, steals the focus whenever it unhides something while no dialog of ours holds the foreground. An explicit show of a visible window stays passive, and a dialog that does not disable this window can lose the keys.

I'd rather split the intent than guess it from visibility. I'm adding `showPassively()` to the platform `Window` interface. `show()` becomes unconditional: show, raise, `SetForegroundWindow`. The one exception is when our dialog holds the foreground; then it defers to the passive path. `showPassively()` shows with `SW_SHOWNA` only if the window is hidden, and raises it without activation. It takes the focus only when the window is enabled, the foreground is ours, and the foreground is not our dialog.

In `tmr1Timer`, the window and badge shows switch to `showPassively()`, while `N1Click` keeps `Show()`. Since `N1Click` can run before `Form2` exists, it needs a null check. The Qt window and the fake window also need the new method. In tests, the fake should record "showPassively" separately from "show", so tests can pin down that the timer never uses the activating show and the tray command does.